NuvelScreen's property table only lists its properties for the interface: names, help text, accepted values and saved defaults. Setting up a new control, reading a saved property bag and writing one back are not described by that table. So the order in which properties are stored, which member each one lands in, and which must go through a setter all live elsewhere and can drift from the table. I want the table to carry that information too, in the same way as the other controls, so that NuvelScreen's stored order and initial values are declared in one place.

Today the rows come from a free Properties() function in the anonymous namespace, and NuvelScreenInterface passes them to MakeInterfaceTable. Each row gives a name, type, help text and saved default, with an enum only for ScreenType, and nothing more. The sibling controls (NuvelFill, NuvelPad, NuvelSphere) are moving to a static Rows() member that also records each row's Init slot for InitProperties and its Kept read and write slots. NuvelScreen should follow the same pattern. Whatever the screen currently does by hand for init, read and write probably needs a look afterwards, so it does not run twice or disagree with the rows.

The rows must name private members such as screenType_, so the function becomes NuvelScreen::Rows(). To make it reachable as a member, I close the anonymous namespace before it and reopen it for Methods() and Events(). NK_OWN_ROW for ScreenType gains the member argument. BorderStyle, MousePointer and MouseIcon keep using the surface and shared rows. The declaration of Rows() in the class header still has to be added. I use the same `using C` alias the siblings use, which keeps the lines short.

The order of the slots is the risky part. Stored bags are positional, so the Kept slots must match the existing sequence. I take that sequence to be BorderStyle at 1, MouseIcon at 2, MousePointer at 3 and ScreenType at 4, the same for read and write. MouseIcon loads through its setter, as in NuvelPad and NuvelSphere, so the icon is applied properly. Only ScreenType gets an Init slot (1), and its initial value is the saved NKGreenScreen default. A test should round-trip a bag with non-default values through write and read, check that each value lands in the right place and that the write order is unchanged, and check that a freshly initialised control reports the green screen type.